Notifications are posted and observed by bare string names such as "AppScanFinished", repeated across pages, the device layer and tests. A typo in any copy silently breaks the link, so listeners never hear it. Each notification name should be declared once, and a misspelled name should fail to compile.

Right now PRTansferViewController::ScanAppFinishHandle ends by calling postNotificationName("AppScanFinished") on the default center. The sidebar listens for that same literal, and the app test posts it too. Nothing checks that the two spellings match. The photo and music finish handlers, PRDeviceNotify's connect and disconnect posts, the button presses and the clean-size progress post all work the same way. I want each name declared once in a small per-area notices header. Transfer gets its own, and backup, disk, device, clean and widgets get theirs. Callers then go through a named object's post and observe, so a wrong name becomes a compile error. I am not collecting one global list of constants, because that would pull every area's names into every file.

Here I only include the transfer notices header and post notices::AppScanFinished. The sibling photo and music handlers and the tests have to move at the same time, and so do the observers. A posting side and a listening side that go through different paths could still drift apart, so every site has to move together. The wire name must stay exactly as it is, because anything still observing by string, if anything does, has to keep working. Tests should show that a post through the named object still reaches its listeners, from the main thread and from a worker. The existing busy-indicator test already checks that the sidebar's spinners stop when each finish notice arrives.